The windowed viewer cannot answer `--version` or `--help`. Either flag is taken as a setup file name, and a window opens, which fails on a machine without a display. The version string is also hard-coded at start-up, so it drifts from the one the batch renderer reports.

When plotwright is installed system-wide, relative file names given on the command line resolve against the program's folder instead of the folder the user started from. The installed demo files and a writable place for screen shots are never found.

Both flags should print and exit before any window opens, and file lookup should behave sensibly for installed copies.

Right now `main` builds `pw::TApplication` straight away. It then changes the working directory to `applicationDirPath()` and hands the argument list Qt left to `TMain`. `Parse_Command_Line` treats the first argument as the setup file, so `plotwright --help` tries to load a file called "--help". Before that it has already needed a Qt platform, which means a display. The start folder is lost the moment `current_path` is changed, so a name like "mydata.dat" typed in the shell is looked up beside the binary. `Version_Text` is the literal "2.34".

I'll put a small check in front of everything. `Early_Answer_Of` looks only at the first argument and returns None, Version or Help. It takes a vector built from `argv + 1` to `argv + argc`, so it is testable without Qt. It runs before `QGuiApplication` is constructed, so it works on a headless box. The version line comes from the shared `Version_Line()` so the renderer and the window print the same thing. `Version_Text` becomes `Program_Version`.

Checking only the first argument is deliberate: "plotwright setup.ini --help" is probably a file named "--help". The renderer keeps its own option parser, where `--version` wins anywhere. I could parse the flags after Qt has stripped its own options, but then `-platform`-style handling would already have needed a display, which is exactly what I'm avoiding.

For lookups, I capture `current_path` before the chdir, with an error_code so a deleted cwd just gives an empty path. That path, plus the installed share folder (`PW_DATA_FROM_BIN`, defaulting to "../share/plotwright") and the XDG/HOME user data folder, goes into `Set_Places` on `TMain`. An empty start folder has to become "" rather than a bare "/". The old `Parse_Command_Line` overload forwards to the `Program_Places` one, with only the program folder set, so callers that know nothing else behave as before. `TMain` also needs screen-shot folder fallback and help-page resolution; those live in app_paths and the window.

Tests should pin down these cases:
- An empty argument list gives None.
- "--version" and "--help" give their answers only in first position.
- "--help" placed later gives None.
- The usage text ends with a newline.
- The renderer rejects "--version=1" and "-version" as unknown options.
- In the renderer, `--version` beats stray arguments and does not set Help.